When the program creates or opens a file by name, it currently trusts whatever sits under that name. A symbolic link named like an output file gets followed, so its target is overwritten. A FIFO makes the open hang. On an abnormal end, the cleanup removes whatever now bears a created file's name, even a link that replaced it. The wanted behaviour is this: a name that is not a regular file is refused at once with DOS error 5 (access denied), nothing is written through a link, and the end-of-run cleanup removes only regular files.

Today DosFile::Create calls fopen with "wb" and DosFile::Open calls fopen with "rb". Open first checks stat for a directory and raises error 5, but stat follows links and fopen follows them too. So a link named 1.tmp pointing at TARGET.DAT truncates TARGET.DAT, and a FIFO blocks the open until a writer appears. FinishProgram then calls std::remove on every name in createdFiles without looking at what the name now is.

I want one helper that both Create and Open go through. It opens with O_NOFOLLOW so a link fails instead of resolving, and with O_NONBLOCK so a FIFO cannot stall. It then runs fstat on the open descriptor and accepts only S_ISREG. Checking the descriptor rather than the path means the thing judged is the thing opened. Anything else is closed and reported as EACCES, which DosErrorFor probably maps to 5. It still needs a look whether O_NOFOLLOW's ELOOP maps to 5 as well. Once accepted, the descriptor drops O_NONBLOCK and goes to fdopen, keeping errno if that fails. This replaces the old directory stat in Open and covers directories too. In FinishProgram I use lstat and remove a name only if it is still a regular file.

The tests should pin down several things. A symlink, a FIFO and a directory named 1.tmp each give error 5 from both Create and Open, without hanging. After an error-5 finish, each one still exists. A file the run created, then replaced by a link, survives an interrupted end, and the link's target still reads "keep me". An end-to-end check shows the snapshot path reporting error 5 for a link or a FIFO and leaving the target untouched.